Our database writer gives up on a transaction whenever the server refuses it for the moment: a deadlock, a lock wait timeout, an error during commit, or a cluster node that is not ready yet. Those failures reach callers like any other error, and the work is lost. A server error saying the connection was killed is also not treated as a lost connection. Worse, when the connection drops during COMMIT, the whole transaction runs again blindly and can apply twice. Transient refusals should be retried with growing pauses, and a cut-off commit should run again only if it did not land.

Right now `transactionStep` catches a `soci::soci_error` and turns it into `ConnectionLost` only when `ConnectionLost::isLoss` says so. That means a connection-category error, or a MySQL error number of 1053, 2055 or 4031. Every other error is rethrown unchanged. `runTransaction` catches only `ConnectionLost`, and when the retry policy is on it calls `reconnectAfterLoss` and runs the work again. A deadlock (1213), a lock wait timeout (1205), an error during commit (1180) and a not-yet-ready cluster node (1047) therefore bubble up as hard failures, even though running the transaction again is the right response. A killed connection (1927) is not counted as a loss either. There is also a subtler flaw: if the connection dies while COMMIT is in flight, the commit may already have landed on the server, and running it again blindly writes it twice.

I want one place that classifies a SOCI error, so I'll add `throwDatabaseError`. It throws `ConnectionLost` for losses, which now include 1927, and a new `TransientRefusal` for the four refusal numbers. Anything else becomes a `std::runtime_error` carrying the message. Both transient kinds should share a `TransientError` base so that `runTransaction` can catch one type. The header needs that hierarchy, probably with `ConnectionLost` rebased onto it. Callers that still catch raw `soci_error` from these paths need a look. A small `serverErrorNumber` helper replaces the inline `dynamic_cast`. The 1047 case also tells the caller that it needs a fresh connection, because that node won't recover on the same session.

Recovery goes in `readyToRunAgain(error, attempt)`. A loss still goes through `reconnectAfterLoss`. A refusal first rolls back if we are still in a transaction, because a lock wait timeout undoes only the refused statement. It then waits `firstDelay` doubled per attempt, with the shift capped at 10 and the total capped at a new `maxDelay`, and reconnects if asked. I'll pull the warning throttle into `mayWarn` and the sliced sleep into `pause`, so both paths share them and a stopping writer still wakes quickly. A failed reconnect here is only logged. The next attempt will find the connection gone and go down the loss path.

For the cut-off commit I can't learn the outcome from the dead session, so the caller has to provide the evidence. `markTransaction(Statement)` stores, once per transaction, a query that returns a row only if the transaction's writes exist. `begin` clears the mark and records `mysql_thread_id` as `serverThreadId_`. `readyToRunAgain` copies that into `lostThreadId_`. `runTransaction` tracks whether it had reached commit. When it had, `lastTransactionLanded` runs the mark on the new connection and skips the rerun if a row comes back. Without a mark it returns false, so unmarked transactions still run again and cannot be made exactly-once this way.

There is one race. A kill doesn't wait for the server to finish the old thread's commit, so checking at once could miss rows that are about to appear. `settle` polls `information_schema.PROCESSLIST` every 20 ms until the old ID is idle or gone. It excludes `CONNECTION_ID()` in case the ID is reused, and gives up with a warning after a new `settleLimit`, checking for rows anyway. So the retry policy needs `maxDelay` and `settleLimit` fields.

Tests should pin down several behaviours. A deadlock or lock wait timeout is run again and succeeds. A 1047 refusal reconnects. A commit cut by a proxy is not rerun when its marked row exists, and is rerun when it doesn't. Retries stop when the keep-trying flag drops. Non-transient errors still reach the caller. Repeated refusals produce throttled warnings.